On Linux, the models page's acceleration description still promises that turning acceleration on makes transcription 2× faster and downloads about 1.2 GB of acceleration files. Linux has no speech-model acceleration, so the promise is false there. Linux users should instead read that transcription runs the same either way. Mac users should keep today's wording.

In ModelsPageView::refresh, m_accelerationDescription gets a hard-coded QStringLiteral when sync.isBestModelSelected is true. That text is about the 2× speed-up and the 1.2 GB download. Otherwise it gets "Available with Best." Nothing here depends on the platform. A Linux runtime has neither Core ML nor Metal and reports no backend, so the Best-selected text misleads users there.

The project already keeps Mac and Linux wordings side by side in the platform product-text table, read through platform::productText. I'll add an accelerationDetail entry to that table instead of putting a platform #if in the view. The Mac form is the current sentence. The Linux form says there is no acceleration and transcription runs the same either way. The "Available with Best." branch stays as it is. The table's enum and its size check both need the new entry, and this file needs the ProductTexts header, which it may already include.

A test should check that productText(accelerationDetail) gives the Mac sentence on the Mac and the Linux sentence on Linux.